The link-building code in HnswIndex::add_link carries its own copy of a stable insertion sort so that the per-pair "settled" flags move with their pairs. That duplicates the shared distance sort. Callers need one stable distance sort that can also keep a per-pair byte aligned with its pair, so the two copies cannot drift apart.

Today stable_sort_by_distance takes only the pairs. It uses insertion sort below 21 elements and merge sort above. add_link needs the settled flags to stay aligned with their pairs, so when settled > 0 it runs a hand-written insertion sort. That sort compares with detail::distance_less, while the shared sort uses pair_less. Those are probably meant to give the same order, but I should confirm it. I want the shared sort to take an optional span of bytes and move each byte with its pair. add_link can then call it, and the local loop goes away.

The cheapest way is to force the insertion-sort path whenever that span is non-empty, whatever the length. Threading the bytes through the merge sort would need a second scratch buffer and touch code that has nothing to do with this. The cost is quadratic work on long lists. That is probably acceptable, since the old loop in add_link was already an insertion sort.

The new parameter gets an empty default, so other callers keep the current behaviour. The header comment should say that a given span means insertion sort. Nothing checks that the byte span is the same length as pairs, so I may add an assertion.

A test should sort pairs with equal distances and check that the flags stay with their pairs in stable order. It should include a list longer than 20 elements, so the forced insertion path is covered.